The joined manuals (helpEN.html and helpRU.html) can refer to pictures that do not exist in the manual directory. When the PDF is built, WeasyPrint only warns about a missing image and leaves a blank gap, so a broken picture reference slips through unnoticed. The manual test suite should fail when any picture the manual shows is missing, for both languages.

The existing test `IdsOfEachJoinedManualAreUnique` opens each joined manual, reads it, runs the `id="…"` regex over the text and reports any id that occurs twice. Nothing checks `<img>` sources. WeasyPrint would turn a missing file into a silent gap. This test already loads each manual, so I extend it rather than open and read the file a second time in a new test. I rename the test and add a comment saying what it now guards. I read the file once into `html`, because `readAll` would return nothing on a second call. I match `<img … src="…">` with a regex, resolve each source against `VELMORA_MANUAL_DIR`, and collect every missing path.

I report the missing files with `EXPECT_TRUE`, not `ASSERT`. That way the duplicate-id check still runs and both languages get checked in one pass, and the message names the language and lists every missing file. The check assumes sources are relative paths to files in the manual directory. An absolute path or a data URI would be reported as missing, which is probably fine for now. The regex also only handles double-quoted `src` attributes. The test should fail on one missing picture and still flag duplicate ids in the same run.